Today a stopped program lets go of the samples of songs that are closed as soon as the sound stops. Once the output's short grace period ends, the channels come off their presets too. So a Play soon after a Stop, or a next song after a close, has to load its presets from the SoundFont again. With the large General MIDI SoundFont that takes some 50 ms on the commanding thread. The samples should stay loaded for a while after the sound stops, and be let go only once everything has stayed silent for that long. The tests need a way to make that wait end at once.

Right now Stop, Close and the grace-closed callback (GraceClosed) all call ReleaseIfSilent directly. When the output is closed and the sequencer is not playing, it drops what no open song needs and takes the channels off their presets. The preset test pins that down: after "close a" and "stop b", the held set loses 0:48 at once, and after "close b" and ExpireOutputGrace the set is empty. The program pays a fresh load the moment it plays again. I want to keep the release but delay it by a linger of some seconds. During that time a new play cancels it, and a later silence pushes it back.

The delay has to run without any command arriving, so I'll add one releaser thread. It waits on a condition variable under m_mutex, like every command, with a due time held in an optional. I start it lazily on the first delayed release. If starting it fails, I fall back to releasing at once, and I do the same when the linger is zero or less. The thread re-reads the due time after every wake, so a Play that resets it, or a Stop that moves it, is respected. The destructor sets a quit flag, wakes the thread and joins it after Teardown. Play clears the pending release before Hold, so ReleaseUnneeded still drops what the new song does not need right away.

For tests I'll add ExpirePresetLinger. It makes the pending release due now, waits on a done signal until it has run, and returns false when none was pending. I'll also add UsePresetLinger to set the wait, with nullopt restoring the default. The test should check the following. After the stop, 0:48 is still held. The next play drops it. After "close b", no release is pending until the output grace expires. Only then does ExpirePresetLinger empty the set. The song-change test must also expire the linger before it measures cold reads.